Each receiver test file that replays real captures (Earthmate, NMEA, and probably others) has its own copy of a helper that feeds bytes in pieces and records every event with what the receiver reports at that moment. The copies have already drifted: the Earthmate one records less than the NMEA one. The Earthmate capture test should use a trace helper shared by all receiver tests, so every receiver is checked the same way and future fixes land in one place. The file should also follow the project's usual include order and line wrapping.

The Earthmate capture test, `PiecesDoNotMatter`, uses a file-local `Trace(bytes, piece)`. It builds a `TReceiverBench<TEarthmateGPSReceiver>` at a fixed clock and hooks every event from 0 to `GPSEventCount`. Each event writes its name, `StatusString()`, the geodetic fix's valid flag, latitude and longitude, and the UTC time. The helper then connects and feeds the bytes in slices of `piece`. The test compares the whole-buffer trace with traces taken at piece sizes 1, 2, 3 and 7. The NMEA tests have a nearly identical `Trace` that also writes altitude and satellite count and sets `AnyTalker`. It is the same idea written twice, and already different.

The shared support header now gets `RecordTrace`, which hooks the events, and a templated `PieceTrace<TReceiver>(bytes, piece, anyTalker = false)`. It sets `AnyTalker` only when the receiver type has that member, using `if constexpr` with a `requires` expression. So I can delete the local `Trace` here and call `PieceTrace<TEarthmateGPSReceiver>` for both the whole-buffer run and the sliced runs. I considered keeping a thin local wrapper, but it would only rename the call. Calling the template directly makes it plain that Earthmate and NMEA go through the same path. The Earthmate receiver probably has no `AnyTalker`, and the constexpr check covers that case without an extra parameter or a specialisation.

With the shared helper, the Earthmate trace also records altitude and satellite count. That only makes the test stricter. If the satellite count or altitude came out differently when the capture arrives in pieces, the comparison would now catch it. The check that the whole trace contains `OnGeodeticPosition` still works, because event names are written the same way. Passing `bytes.size()` as the piece size still means one feed of the whole capture. I should confirm that the rest of `PieceTrace` connects before feeding and steps through the bytes in `piece`-sized slices as the old local loop did. If it does not, whole and sliced runs would no longer be comparable.

The rest is layout, in line with the other test files. The receiver's own header comes first, followed by a blank line and then `GPSTestSupport.h`. The long `Words header` initialiser in `Message` and the `EXPECT_EQ` on the event vector in `OverrunOnlyWhenTheChecksumPlaceWordChecks` are rewrapped to the column limit, and so is the new, longer `EXPECT_EQ` call. None of this changes behaviour. Now that the local helper is gone, the file may no longer need `<sstream>` itself; the support header includes it anyway.

The test needs no new cases. It should still show, for both Earthmate captures, that traces at piece sizes 1, 2, 3 and 7 match the whole-buffer trace. It should also show that the whole trace reports at least one geodetic position. If that still passes with the fuller trace, the move to the shared helper is sound.